Double-clicking the custom title bar does not maximise the window. A left press immediately hands the window to the window system as a move, and that swallows the second click, so maximise and restore by double-click fail under a window manager. A drag must still move the window by exactly the pointer's travel. The end-to-end title bar test should also check that a double-click maximises the window and a second double-click restores it.

Today TitleBar::mousePressEvent calls startSystemMove on the press itself. It falls back to moving by hand, through m_movingByHand, only when the window system refuses. Because the system move starts on the press, it takes over the pointer, and the double-click never reaches us. The fix is to defer the move. The press only records a pressed state and the grab offset. mouseMoveEvent starts the system move once the pointer has travelled QApplication::startDragDistance, and falls back to the hand move where that is refused. Under X, the window manager measures from the moment it takes the move over, not from the press. So before handing off, I push the window to the pointer's position on the X server, or the first drag would lag by the threshold distance.

The existing e2e test firstTitleBarDragFollowsPointer already drags and checks the window moved by kDrag. I extend it so stopProcess runs after the new checks. When a window manager is present, and on start 1 only, a double-click on the bar must settle the window at 1024×768 from the origin. A second double-click must restore the dragged geometry. Without a window manager nothing maximises, so that case is skipped.